When pulling an app, a hosting file that fails to download gives the user no word about which file failed or why. Each such failure should appear as a warning while the other files keep downloading, so the user knows the local copy is incomplete.

Today `pullHosting` fetches the asset list and hands it to `local::WriteHostingAssets` with the context, the hosting client, the app directory, the IDs and a `CountProgress` reporter, and nothing else. The writer runs its downloads through `runJobs`, which passes each failure to an `onError` callback when one is given. Since `pullHosting` supplies none, a failed download probably goes unreported. I want to pass a callback that prints `terminal::NewWarningLog("An error occurred while downloading hosting assets: %s", err.Message())` through `ui`. Capturing `ui` by reference is fine because the call is synchronous.

I report per file rather than failing the whole pull, because the other downloads are still worth keeping. `runJobs` calls `onError` under one lock, so the printing never overlaps itself. After the context ends, failures count as unfinished rather than reported, so cancelling does not flood the output. I still need to check how a printed line interacts with the running spinner. A test should fail one asset's download and check that a warning carrying its message appears and that the other files are still written.